The open and save file dialogs always start with no folder given, so they land wherever the platform dialog defaults, not next to the log being worked on or the folder last used. Someone moving between several logs in one folder has to navigate back to it every time. The dialogs should open in a sensible place. That is the document's own location when the request carries one, which for a save can be the proposed file. Otherwise they should open in the folder of the file last opened or saved, as long as it still exists. Failing both, they should open in the home folder.

Today chooseFileToOpen passes an empty QString as the directory to QFileDialog::getOpenFileName, and chooseFileToSave builds its QFileDialog the same way. The FileDialogRequest already carries a startPath, and neither method uses it. Nothing remembers where the operator went last, so each dialog starts from the platform default. Both methods also end with much the same tail: they return nullopt when nothing was chosen and otherwise encode the path with QFile::encodeName.

I will pull the choice of starting place into a free function, dialogStart, so a test can check it without opening a dialog. It returns the decoded startPath when that is non-empty, whether it names a folder or a file. Otherwise it returns the remembered folder, but only if that is non-empty and QFileInfo still sees it as a directory. Otherwise it returns QDir::homePath(). The existence check matters, because a folder used earlier in the session may have been removed. I do not check startPath at all, since that comes from the document and a save may propose a file that does not exist yet. For the memory I will add an m_lastFolder member and a private helper, chosen, that takes the place of the shared tail. It returns nullopt when the path is empty, and otherwise records QFileInfo(path).absolutePath() before encoding. A cancelled dialog therefore leaves the memory alone. I considered remembering only on open, but saving into a new folder is just as good a hint for the next dialog. The header needs the declarations and the file needs the QDir include. Whether callers fill startPath properly is a separate question I still need to look at.

The test should pin down the order of preference. A file path is returned as given. A folder path is returned as given. An empty start path with an existing last folder falls back to that folder. An empty start path with a missing or empty last folder falls back to home. QDir::tempPath() works as a folder that surely exists.